When a slow document such as a PostScript file is previewed, the quick look window shows only a busy indicator until the whole conversion finishes, even though the controller already has a usable first page. The first page should appear as soon as it exists, with the window sized from the preferred content size. When the full document arrives, the window should stay exactly where it is and keep its size.

Today the window runs one PreviewSession per file. It starts the busy timer and waits for finished. sessionFinished then picks either the controller's view or a FallbackView, adds it to the content layout, resizes the window from fittedSize and shows it. Nothing happens in between, so a controller's first look (PreviewingController step 4a) is never shown. I'll have the window ask the session for interim content and listen to its interimShown signal. On that signal it stops the busy timer, notes that the first look is up, and shows the view.

To avoid duplicating the layout, resize and show logic, I'll move it out of sessionFinished into a private place(content, size) that both paths call. When the session ends with the first look already on screen, the view replaces it in place or says why it can't, so sessionFinished only emits contentShown and must not resize or add a fallback. The flag needs resetting in showFile for each new file. A new interimContentShown signal lets tests wait for the first look. The test should check that the session is still Running at first look, page 1 is rendered, and geometry is unchanged after finishing. It should also check the size matches fittedSize of the preferred size, and that paging to page 3 still works.